Each of the three whole-process benchmarks (the path comparison, the log tool and the map tool) has its own copy of the code that starts a program, times it and reads its peak memory. The copies already differ in which standard streams they redirect, so the three benchmarks do not measure their programs the same way, and any fix has to be made three times. I want one shared way of running a program for all of them, with the same stream handling and the same failure behaviour, so that their figures can be compared and the code is kept in one place.

In this benchmark, `runProgram` builds an argv from `const char*` arguments, takes a start time, forks, points standard input and standard output at the given files and calls `execv`. It then waits with `wait4`, takes the elapsed time and reads `ru_maxrss`. A non-zero or abnormal exit prints the status and ends the benchmark. Standard error is left inherited. The log benchmark's `runLogTool` does almost the same, but it hardwires the executable, uses "velmoro-log" as argv[0], sends stdout and stderr to /dev/null and leaves stdin inherited. The map benchmark's `runMapTool` already takes `std::string` arguments and redirects only stderr. So there are three near-copies, and each handles the streams its own way.

I'll move a single version into a shared header under the benchmark directory, in a `velmoro::bench` namespace, as an inline function with a `ProgramRun` result. Header-only is enough because every benchmark is its own executable, and it needs no new library target. For the arguments I'm taking `std::vector<std::string>` rather than `const char*`. The map benchmark builds its arguments from strings such as `log` and `output`, and strings own their storage, so callers don't have to keep `.c_str()` pointers alive. The log benchmark can then pass `adif` and `edi` directly. Input and output both default to /dev/null, which covers the log and map callers. This benchmark passes its pairs file and, for the byte-identity check, real output files. The child always sends stderr to /dev/null. The log and map benchmarks already did that, so all three now behave alike.

This changes a few behaviours, and I should check them. This benchmark no longer shows the tool's stderr, so a failure is reported only by the status line. That matches the others. The log and map tools now read stdin from /dev/null instead of the terminal. They take files as arguments, so that should be harmless. The map tool's stdout now goes to /dev/null. It writes its image with `-o`, so probably nothing is lost. argv[0] becomes the full executable path rather than a short name, which could matter only if a tool prints or branches on argv[0].

In this file the `Contender` struct's `args` member becomes `std::vector<std::string>`. Its brace initializers of string literals should convert without edits, but I should confirm they still compile. The fork, wait and chrono includes and the local `Clock` alias go, because nothing here uses them any more. `<unistd.h>` stays for whatever else the file uses. The two calls that write to `toolOutput` and `plainOutput` and the timed loop keep their arguments and gain the namespace, and the timed loop's result is declared `const auto` rather than `const Run`. The other two files keep their local `Run` name as an alias of `ProgramRun`, so their median code stays as it is.

To confirm it, each benchmark should build and run to completion. The identity check here should still find the tool's and plain program's outputs byte-equal. The timings and peak-memory figures should look the same as before. A program that exits non-zero should still end the benchmark with the "failed with status" message.